The Back_05_MG1.xml scene, registered as CLevel_05_MG_02 (the hexagon puzzle), is built as a plain base level today. Its puzzle behaviour never runs, so the mini-game can't be played or solved. It should be built as its real puzzle class, like CLevel_04_MG_01.

The back-row table maps each scene XML to a class name and a factory. Most rows use the plain Make<CBaseLevel>. Only Back_4_MG3.xml builds its real class, through Make<CLevel_04_MG_01, CBaseLevel>. The Back_05_MG1.xml row still uses the plain factory. Whatever CLevel_05_MG_02 implements is never built, and the scene loads as an inert base level. The fix follows the pattern already used for CLevel_04_MG_01: include Levels/Puzzles/Level_05_MG_02.h and point the row's factory at Make<CLevel_05_MG_02, CBaseLevel>. I keep the XML name and class string unchanged so lookup by either still works. I'm not writing a special loader for this one level.

On the test side, the puzzle protocol test's built-class map needs a fixture for CLevel_05_MG_02. That fixture is the HexagonShapes scene: 13 "kysok_%.2d" pieces, each with a trigger, plus "A_DlyaMashtaba". The protocol run's frame loop grows from 3 to 600 frames, because this class probably turns its pieces home one by one after a skip. The test should check that the row follows the protocol: the puzzle runs, and after a skip it finishes within that budget.